Across the skinning code, short locals like `s` for a form's border style and `m` for the skin manager make the logic hard to follow. This is especially true in functions where `m` could be mistaken for a message or `s` for a section. Give these locals descriptive names consistently, so border-style checks and manager lookups read clearly. Behaviour must not change.

In this file, the helpers SingleOrSizable and ToolWindow read the form's border style into `s` and compare it against bsSingle/bsSizeable or bsToolWindow/bsSizeToolWin. TsSkinProvider::SetButtonState holds SkinManager() in `m` before checking AllowGlowing and the button's visibility to decide whether to drive a TzkSBAnimation. The same pattern recurs in the system menu, the provider's other methods and the common data code. It is worst in the provider, where HandleFrameMessage takes a TMessage named `m`, so a manager called `m` elsewhere in the class invites confusion. I'll rename to `style` and `manager` everywhere these idioms appear rather than only where a clash exists, so the codebase reads uniformly.

This is a pure rename, so each condition and comparison stays exactly as it is. In SetButtonState, the null check, the AllowGlowing test and the lazy creation of the animation keep their order. I need to check that no new name shadows an existing `style` or `manager` member or parameter in scope. I'll also reflow any lines the longer names push too wide. No new test is needed. The existing tests for title-button states and border-style queries should pass unchanged.